The simulated MIDI peers always answer instantly, so nothing can exercise how the app copes with a device that replies late. The scripted test peer and the simulated device need to be able to delay their answers. A delayed answer must still arrive in order, ahead of any answers queued behind it, the way it would on a real cable.

Right now ScriptedMidiPeer keeps a map from the request bytes to a vector of replies, and handleMidiMessage returns those replies straight away. The simulated backend then queues them for delivery at once. Nothing carries timing, so a peer has no way to ask for "answer, but later." I'll keep replies and delay together by storing a Sim::MidiAnswer in the script. replyTo gets an optional delay that defaults to zero, so existing callers are unaffected. The new answerMidiMessage returns the whole answer. I'll keep handleMidiMessage as a thin wrapper that returns only the messages, which spares its existing callers from changing.

The backend has to call answerMidiMessage instead. Each pending delivery gets a due time, and the delivery thread waits until the item at the front of the queue is due. That way a late reply holds back the replies behind it rather than being overtaken, which is how ordering works on a cable. SimulatedDevice can use the same path for a new lateAnswer fault. The test should check that a delayed reply arrives no sooner than its delay, and that a later undelayed reply still comes after it.